Every action window's logic reads and writes the run's global state directly. That makes it impossible to give a window, or a test, its own isolated state. Window logic should work on a session object it is handed, with the run's globals as the default. Tests can then check behaviour without touching the globals.

Today WindowServices carries the server operations, the dialogs and the showStartWindow callback. Its header comment says windows rely on the shared globals of core/recdef.h for everything else. The logic classes take pieces of that global state one by one: StartLogic takes TIniDaten, MainLogic takes TFragen, and ShowLogic takes fragen, ini and stimmen. Some, like StatistikLogic and DirektvoteLogic, take none and reach for the globals themselves. I am grouping the globals into a Session of references, with sharedSession() built over the globals. That keeps existing code using the globals working unchanged, and a test can build its own Session over local variables.

In WindowServices I add a Session reference that defaults to sharedSession(). The program then needs no new argument, while tests can still pass their own. I also include core/recdef.h, and the header comment should now say the session is handed over too. Each logic constructor moves to taking Session&. A test should pin down that StartLogic's login sets the UserID and Passwort of the session it was given and records the remembered IDs in that session's ini. The globals UserID and IniDaten must stay untouched.